The engine's types, such as RunSignals, OutputFile and the conversion functions, sit in the global namespace. There they can clash with names in other code. Move the engine into its own namespace. The command-line program and its console code must keep building and behave as before.

The engine is moving into the talvane namespace, which OutputFile already shows. This console header forward-declares RunSignals at global scope, and handle_signals takes a const RunSignals&. Once the real class lives in talvane, that global declaration names a different, incomplete type. The POSIX and Windows console sources would then define handle_signals against the wrong type, and the calls from main would not match. So I'll put the forward declaration inside namespace talvane and qualify the parameter as talvane::RunSignals.

I could wrap the whole console header in the namespace instead. But the console is part of the command-line program, not the engine. restore_console and handle_signals should stay global, and only the engine type should be qualified. The console sources bring in RunSignals, SignalsHeld and ending_signals with using-declarations, and main does the same for the engine names it uses. That keeps the console sources' bodies unchanged. A build of both console variants is the real check here, plus a signal test that the unfinished destination is still undone.